The speed menu labels are hard-coded Chinese strings kept apart from the command-line speed names, so they can't be translated. The menu's speed entries should read in English (Slow, Normal, Fast, Instant) by default, go through Qt translation, and share one speed list with the command line.

Today Form1 builds its speed menu from a private kSpeedItems table whose texts are the literal Chinese words, passed through QString::fromUtf8. The command-line code keeps its own kSpeedNames table with "slow", "normal", "fast", "instant" and a QString-based speedByName. The Runner header holds the Speed enum and operationsPerSecond, and Normal is hard-coded as the default in both Runner and Options. I want one shared speed description that carries the enum value, the command-line name, the menu text and the shortcut. The menu then fetches its text with QCoreApplication::translate in a "Speed" context, so English is the source and translations can be added later. The --speed help then builds its list and default from that one table, and the Normal default gets a single name.

For this test, the menu rows should now read "Slow Ctrl+1", "Normal Ctrl+2 checked", "Fast Ctrl+3", "Instant Ctrl+4". After Ctrl+3, the third row should carry the check mark. The "立即画完 Esc" entry is not a speed entry, so it is probably built elsewhere and keeps its text. The test should still cover the menu over both the panel and the title, and the shortcuts that switch the speed.